The "/dev/null" path is written out as a string literal in more than one place in the fd-redirection helpers. Each copy has to be kept in step by hand. The path should be defined once, so that every place that opens the null device uses the same value and reads the same way.

Right now dup2_custom opens "/dev/null" with O_RDWR when it is given fd == -1, retrying on EINTR. fork_execv_pipes separately opens "/dev/null" for any of its three fds that is -1. Both use the same literal typed out twice. I want one file-scope constexpr const char* next to kGrowStep and kMinFree, and both calls should use it. A small helper that opens the null device would be tempting. But the two call sites differ: one loops on EINTR and the other does not. Folding them together would change behaviour, and this is meant as a naming cleanup only. The process-iteration code gets the same treatment for "/proc" at the same time.

Behaviour stays exactly the same. The open flags, the EINTR loop and the F_DUPFD handling for fds 0–2 are untouched. Nothing new needs a test. The existing tests that pass -1 for stdin/stdout/stderr should still see the child's descriptor pointing at the null device.